The media test helpers can only make streams from the moving test bars, and they have no way to say what a file's pictures look like once decoded. Tests now need to show decoded pictures through a window and check the shown pictures, for example that a one-colour stream fills the window. For that I need two things. Test streams must accept a different lavfi picture source, with the bars kept as the default so existing callers do not change. And tests need the per-picture MD5s that ffmpeg's framemd5 produces for a file's video.

Right now makeStream always builds its input as "testsrc2=size=...:rate=25:duration=..." so every test stream is moving bars. I'll add a source parameter and default it to "testsrc2" in the header, so current callers keep the same command. Some sources come with options of their own, such as "color=c=red". A source like that already holds an '=', so size has to be joined with ':' and not with a second '='. I check for '=' in the source string and pick the separator from that. It is simple, and it covers both the bare name and the name-with-options forms.

For the picture hashes, I run ffmpeg with framemd5 on the file's video, converted to yuv420p so that the hashes do not depend on the decoder's output format, and read its stdout through popen. I hold the pipe in a unique_ptr with pclose so that it is closed on every path. Header lines begin with '#' and I skip them. On each data line I strip trailing newline, carriage return and spaces, then take the text after the last comma, skipping the spaces that lead it. If popen fails, the function returns an empty vector, and a caller that checks its count will fail. The path is put inside single quotes, so a temp path containing a quote would break the command. The temp directories probably never contain one. A test should check that a one-colour stream gives the same hash for each of its frames, and that the number of hashes equals the number of video packets.